The download-manager layout test checks saved names and kind counts, but not how a page reached through a redirect is handled. Its links should resolve against the address it was actually fetched from, with that address recorded as their referrer. The redirect target should never become a task or a named file.

For each layout, the test that runs one worker checks several things: the saved display names, `kindCounts()`, the layout and the site name. None of these would catch a regression in redirect handling. If the manager resolved a redirected page's relative links against the originally requested address, the image path could still come out with the same kind counts. Likewise, if it queued the redirect target as an extra task, the names might not change. So the behaviour needs an assertion of its own.

I loop over `manager.knownTasks()` and add two checks. First, no task URL contains the redirect target's file name, "moved.html". Second, the image whose URL ends in "/2006/02/pic.gif" carries the full moved.html address under the blog's 2006/02 directory as its `referrer`. The second check also pins the resolution base: the image sits in the redirect target's directory, and it only resolves there if links resolve against the fetched location. I use `ends_with` rather than an exact URL so that picking out the image does not depend on how the scheme or host is spelled. I place these checks before `manager.reset()`, while the task table is still populated.